The settings tab tests each set up their own English App, configured settings record, fake platform, clock and shell by hand. They also each carry their own helpers for drawing a tab page and for finding and clicking a row's switch or combo box. The assistant tab test repeats all of this. When one copy drifts, the tests quietly check different setups. I want the assistant tab test to use the same shared settings-page setup and row-control helpers as the other tab tests. Its behaviour should not change, and its tests should read as what they check, not as coordinate arithmetic.

Today AssistantTabTest derives straight from the gtest base. Its SetUp creates a core state, a new App, an English localization and a Config with Workspace set to "/home/ada/work". It then configures the settings, builds the shell around the fake platform and clock, makes postMain run at once and builds the settings window. It owns the platform, clock, state, app and sh members. Page() builds a 560 by 1200 recorder over settingsAssistantPage. A static Control() helper picks the found element of a name with a given role, because a settings row's label carries the same name as its control. The tests then click the centre of that element's bounds by hand.

The shared fixture header already holds this setup as SettingsPageTest. It gains Build(config), which resets and rebuilds the App and shell. It also gains TabPage, which takes a shell page member pointer and an optional height, 1200 by default and 560 wide. For finding a row's control by role it gains Control, and the extensions and general tabs call ClickOn and Flip on top of it. The other tab tests are moving onto it at the same time. So the cause here is plain duplication. Every copy of setup code is a chance to diverge, and the assistant file is one of the copies still to move.

Rather than keep a local Control and local members, I derive from SettingsPageTest. SetUp keeps its own Config with the workspace path and hands it to Build(c). Page() becomes TabPage(&shell::settingsAssistantPage). The default height already matches the 1200 this file used, so I pass none. I drop the local Control, the members and the four includes in favour of the single fixture header. The fixture members keep the same names, so references to sh, app and platform elsewhere in the file should keep compiling. I still need to check that nothing in the file used a member the fixture lacks.

The picker test now asserts on ClickOn(r, Control(r, "Preset", ComboBox)), with the dump as the failure message. That keeps the old behaviour of failing when the combo box isn't found. The drafted-switches test first expects Control(...).checked to be true. A missing switch comes back as an empty Found, whose checked is presumably false, so the expectation fails rather than crashing. It then asserts Flip(r, row), which also fails if the switch is absent. That keeps the old guarantee that a missing switch stops the iteration.

No new tests are needed. Every existing assistant test should pass unchanged against the shared fixture. That pins down that the setup, page size and click targets are unchanged: the preset picker opens and "Butler" fills the role, and both switches start on and read off after one flip.